The FSV4 and FSG8 drivers each carry an identical SetupSpectrumAnalyzer: the full system preset with a wait at the narrowest RBWs, "*RST;" otherwise. That set-up should live once with the other shared R&S set-ups, so the two models cannot drift apart.

Today CSpectrumAnalyzerFSV4::SetupSpectrumAnalyzer checks whether m_requestedRbw, cast to float, is at or below 0.00003. If it is, it sends "System:Preset;" guarded, sleeps 2000 ms through ClockSleep, then sends "INST SAN;" and ":SYST:DISP:UPD ON;" guarded. Otherwise it calls SetupWithPreset("*RST;\n"). FSG8 has the same code line for line. The FSL base already holds SetupWithPreset for the models with a plain preset, and its header now declares SetupWithSystemPresetWhenNarrowest next to it. So I move this body into the base as that shared helper and take the override out of both derived files. Their Clock.h and chrono includes are then unused here and go too.

What I still need to check: whether the FSV4 header declares SetupSpectrumAnalyzer as an override, and who will call the new helper. If the base's SetupSpectrumAnalyzer does not route FSV4 through it, FSV4 would silently fall back to the base set-up. I probably need a small override or a row flag for that. A test should pin down, for both models, the command order and the 2000 ms wait at the 0.00003 threshold and just below it. Just above the threshold, only the "*RST;" path should run.